Some tests about cancelling work depend on timing. The worker-pool cancel test sleeps per task and only bounds how many tasks start. A progress-window test cannot be sure the work is still running when it acts. I want these tests deterministic, with exact bounds.

Right now the cancel test in the worker-pool tests calls cancel.cancel() in task 5, sleeps 2 ms in every task, and only bounds started to fewer than 20. That depends on timing. The progress window has a similar problem: a test cannot know the work is still running when it presses Cancel. I want one small primitive in this header that both can use. It is a gate that work passes freely while open and blocks at while shut. It is built on a mutex and a condition_variable, so the header needs both includes. pass() is const, so the lock and the condition are mutable. open() notifies all waiters after it drops the lock.

A plain atomic flag with a spin or a sleep would bring the timing back, so I avoid that. Whoever cancels must also open the gate, or the held work never ends. The window's cancel() should open it too. The window probably also needs a look at whether it opens the gate when its owner goes. In the worker-pool test, the gate is shut before tasks start. Task 5 cancels and then opens it, and later tasks pass the gate. The test can then pin started to 6 or 7, with started equal to completed and to finished.